When the program starts with a subscribed channel and a wallpaper change is already due, the images list stays empty until that first change finishes and every thumbnail has been checked over the network. That can take a while, and in the meantime the user sees an empty list. The list should appear at once, filled with rows built from whatever thumbnails are already cached (default height where none is cached yet). It should open on the image shown last, and it should still be refreshed with checked thumbnails after the change, or when the scheduler is turned off.

Today `ReopenSubscription` decides whether a change goes first. If it does, it queues `SubscribeRequest` with `withRows` false. `ChannelPages::Of` then fills the channel id, title, copyright and news and returns early with no rows. `ShowPages` sees `withRows` false, so it leaves `listedRows_`, `listedChannelId_` and `maxThumbWidth_` untouched and skips `ShowDesktopImages`. The subscribe finisher also skips `ShowCurrentImage`, because it requires `reopened && pages->withRows`. The rows only arrive later, from `ChangeRequest` or `RowsRequest`, and both call `FetchThumbnails`. That call is the network step the change is meant not to wait on. So the empty list is by design, but it is the wrong trade: the wallpaper does not need the list to be empty, it only needs the fetch to happen after it.

I want rows at once, built without the network. Each thumbnail has a known place on disk via `ChannelSession::ThumbnailPath(i)`. For the early pass I can check whether that file exists and use it if so, or an empty path if not. The existing loop already turns an empty path into `kDefaultRowHeight`, and a real path into a measured height. Measuring local files is cheap compared with confirming each one over the network, so the change still goes first in any way that matters.

The bool `withRows` no longer describes what happens, since rows are always made. I'll replace it with a two-valued enum on `ChannelPages`, `Thumbnails::Fetched` or `Thumbnails::Cached`, so each call site says which source it used. `SubscribeRequest`'s parameter becomes `fetchThumbnails`, mapped to the enum. `RowsRequest` and `ChangeRequest` pass `Fetched` explicitly. I'll declare `count` before the branch, because the cached path needs it to walk the images.

`ShowPages` now always replaces `listedChannelId_`, `listedRows_` and `maxThumbWidth_`, and always calls `ShowDesktopImages`. Only a `Fetched` result clears `rowsPending_`. A `Cached` result leaves it set, so the later refill still happens: `RowsRequest`'s finisher only shows pages while `rowsPending_` is true. The same holds when the scheduler is disabled before the change runs, since that path is what sends the checked rows. `maxThumbWidth_` takes a max, so a narrower cached pass cannot shrink it. The reopen finisher can drop the `withRows` condition and always call `ShowCurrentImage(settings_.currentImage)` and `ShowDesktopImages`, because the list now holds rows for it to select. A missing file or a filesystem error in the existence check counts as not cached; I use the `error_code` overload so nothing throws.

In the header, the `SubscribeRequest` parameter rename follows. The `rowsPending_` comment should now say that the thumbnails, not the rows, wait for the network check after the change due at start.

The start-with-a-change-due test should expect three rows right after opening. With an empty cache, each row should have the default height (the test expects 16), and after settling the checked height (79). The shown images now go to the last one on opening and then to the new picture, so the sequence becomes 0 then 1. The wallpaper should still be set once, and the thumbnail fetch should still follow the change. The scheduler-stopped test should likewise see three default-height rows first and checked heights after the gate opens. That pins down that the cached pass does not clear `rowsPending_`.